The pump coroutine that drains raw items and parse results polls on a fixed 0.01-second timer. It pays that latency on every arrival, and it wakes about a hundred times a second even when nothing is happening. When the raw queue and the parse-result queue are the native ones and the event loop can watch descriptors, the pump should sleep until something actually arrives in either queue, or until the context is closed or starts transferring data. It should then react at once. Idle pumps should cost next to nothing. Python queues, and loops that cannot watch descriptors, should keep today's timer behaviour.

Today `pause` creates a future and calls `armTimer`, which does `call_later(kPauseSeconds, own)`. Each `fire` resets the timer, runs a step, and either arms another timer or resolves the future. So the pump wakes every 0.01 s no matter what. A put into a queue waits up to one tick before anyone notices it, and an idle pump keeps spinning the loop.

Instead I want the pump to wait on a doorbell descriptor that the loop watches through `add_reader`. Producers already go through `BoundedFifo::put` and `ParsedQueue::tryPut`/`put`, so those calls ring a weak reference to the bell. The context rings its pumps' bells from `closeContext` and from `loadReplayConfig` when `isDataTransfering` turns on. `fire` now needs to know whether a timer or the bell called it, hence `fire(bool byTimer)`, and `armTimer` becomes `rest`.

`rest` keeps a 0.25 s periodic timer (`kIdleCheckSeconds`) even while on the bell, so a change nobody rings for is still seen, just late. It leaves that timer alone if one is already pending rather than re-arming it on every pause. `awaitArrival` falls back to plain timers for good (the `timersOnly` flag) in two cases:
- the doorbell cannot be opened;
- `add_reader` raises `NotImplementedError`, as it probably does on proactor-style loops.

If either queue is a Python queue, that pause uses a timer, since a Python queue rings nothing.

Edge cases:
- Python code can swap the raw queue between pauses, so I reattach the bell to both queues at every pause.
- There is a race: anything put before `arm()` rang nothing. After arming I check for pending raw items, for `!isRunning`, and for transferring-with-parsed-items, and ring immediately if any holds.
- Queues hold only a weak pointer, so a finished pump's bell dies with it.
- After a fork, the child must drop the parent's bell in both queue types and clear `pumpBells`.
- `finish` removes the reader at the pump's end, unless the loop is already closed.

Tests should pin down three things. A put rings the bell once while it is armed and not again until it is re-armed. Puts before arming write nothing. The queue keeps no share of the bell, so later puts still succeed after the bell is gone.